Saving an INI file fails when the file's name is long and uses multi-byte characters, such as 83 CJK characters or 62 emoji plus ".ini", even though the name itself fits the file system's 255-byte limit. Any name the file system accepts should save normally.

In replaceFile, the temporary file's prefix is built from a dot, part of the target's own name, and ".tolvo-". Today that part is the first 100 characters of the name after QFile::decodeName, encoded again. The limit counts QChars, not bytes, so 83 three-byte CJK characters become 249 bytes. That puts the temporary name over 255 bytes before the random part is even added, and the write fails even though the real name fits. Four-byte characters count as two QChars each, and a cut at an odd count could split a surrogate pair.

I'll cut the raw bytes to at most 100 instead. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so no character is split. This also skips the decode/encode round trip, which is probably better for names that are not valid UTF-8. Names of 100 bytes or fewer stay as they are. The test should cover near-255-byte names in ASCII, CJK and four-byte characters. For each it should check that the write succeeds, the content is updated, and only the original file is left in the folder.